Reading a whole file into a string is hand-rolled in more than one place in the shell: the updater has its own private helper, and the argument parsing reads /proc/self/cmdline with an ad-hoc stream. I want one shared way to do this, so the two copies cannot drift apart and new code has one obvious choice.

The updater has a file-local read_file that opens the path with std::ifstream in binary mode, returns std::nullopt if the open fails, and otherwise slurps the contents through istreambuf_iterator. process_arguments does the same slurp on /proc/self/cmdline but never checks whether the open worked. If it fails, it just gets an empty string. The logic is the same in both places. I'll move it into a common header, shell/common/read_file.h, and have both files include it, which also lets each drop its fstream and iterator includes. I could instead expose the updater's copy, but an updater header is the wrong home for a general utility.

The new implementation still needs to be written and built, and any other duplicates in the project are worth a look. In process_arguments, calling value_or("") keeps the old behaviour on a failed open, where the result is an empty argument list. Binary mode is not what keeps the NUL bytes that separate arguments in cmdline, because text mode leaves NUL bytes untouched too. A test should check that a missing file gives nullopt and that embedded NULs and the exact bytes survive the read.